User playlists saved by a desktop editor as "Unicode" (UTF-16 with a byte-order mark) do not load properly. Addresses that differ only in the letter case of the scheme or host name are not treated as repeats. Station titles can carry invisible characters such as direction overrides or zero-width spaces, which make names display misleadingly. Playlists should load from either encoding, such duplicates should be dropped, and names should show only visible text.

Today user_stations_from_text hands the raw bytes straight to the PLS or M3U parser, so a UTF-16 file is parsed as if it were UTF-8. Repeats are found by keying first_line_of on entry.url exactly as written, so "HTTP://Example" and "http://example" count as two stations. printable drops only C0 and C1 control characters, so a U+202E override or a zero-width joiner in a title survives into the name. I will convert text that starts with a UTF-16 byte-order mark before anything else, including the is_pls check on "[playlist]". I will key repeats on an address whose scheme and host are lower-cased, while the user part, path and query stay as written, because only the first two are resolved without regard to case. I will also filter invisible format characters in printable.

A shared UTF-8 helper should provide the conversion and the character test. The conversion needs clear choices: an unpaired surrogate becomes U+FFFD, an odd last byte is dropped, and text without a mark gives nothing, so the input is used as it is. The key must find the host after the last '@' in the authority. Tests should pin down both byte orders, a duplicate that differs only in case being logged with "same address as line N", a user part that differs in case staying distinct, and a title of only invisible characters falling back to the host. The header comment needs updating to match.